The runner-lock tests cover a holder that ends while it is being looked at, but only at one moment: after its process has been found and just before that process is examined. A holder that ends between seeing the lock held and searching for the process that holds it is never exercised. We need that window covered too, for a folder only its owner writes and for one its group may write. The lock should then be reported free, as when an earlier run exits while the next one checks.

Today the test support object HolderEndsWhenLookedAt installs a hook through RunnerLock::SetBeforeProcessLookHook. That hook fires only in LookAtProcess, so the holder is killed after VisibleLockHolder has already found it. The earlier step has no hook at all. That step is the search itself, made in FolderLockHolder for the flock case and in LookAtHolder for the open-file lock. So a holder that dies before the search can be placed at a chosen moment is never tested. I want the search to find nothing and CurrentHolder to report the lock free.

I'll route both searches through a small SearchHolder wrapper that runs the same hook with 0 before calling VisibleLockHolder. One hook with a sentinel pid is simpler than adding a second hook, because the test object stays a single hook owner. The name "before process look" no longer fits, so the hook and its setter become SetHolderLookHook, and the header comments describe both moments. HolderEndsWhenLookedAt takes an atSearch flag, defaulting to false so existing callers keep their meaning. It acts only when the kind of call matches, meaning 0 for the search and a real pid otherwise.

I'll add reaped-before-search cases for the owner's 0700 folder and the group's 02770 folder. The test should pin that the holder was actually ended during the look (ends.Ended()), so the case cannot pass trivially. It should also check that no holder is named.